The compare window's layout looks rough, and the flaws pile up when one run is set against another. On the summary tab, the short summary table sits in a box much taller than its rows, which leaves empty space before the warnings. Long folder paths make columns very wide, and when a path is cut off there is no way to read all of it. In the change chart, bars stretch tall when there are only a few rows, and the smallest changes become slivers that are hard to see. The folders list also names each drive's root, which only repeats the drive's total change that the summary already gives. All of this should look compact and readable.

Right now `fill` sets right alignment on number cells and does nothing special for text cells. In `showTables`, each column is widened by 12 pixels after `resizeColumnsToContents`, with a cap of 420. Nothing sets an elide mode on the views, so a long folder path either makes its column wide or gets cut at the end, and the user cannot read the rest. I'll lower the cap to 280 with 8 pixels of padding. I'll set `Qt::ElideMiddle` on the views so the start of a path and its last folder both stay visible. I'll give text cells their full text as a tooltip, so a shortened path can still be read in full.

The summary tab adds the table with stretch 2 and the warnings label with stretch 1 and top alignment. So the table grows to two thirds of the page no matter how few rows it has. A better stretch ratio won't fix that, because any stretch leaves the table's height tied to the window. Instead I'll add both widgets without stretch and put a trailing stretch after them. Then in `showTables` I'll fix the summary view's height to its header's size hint, plus `verticalHeader()->length()`, plus the frame on both sides, plus a couple of pixels. This has to run after the model is filled, since the vertical header's length depends on the row count. `showTables` is where that happens, so recomputing there keeps the height right each time the runs shown change. If the summary has no rows, the height drops to just the header, which is acceptable.

In `ChangeChart::paintEvent`, the row height is the larger of `line + 2` and the space left divided among the bars. With only a few bars, each row takes a big share of the widget and the bars become slabs. I'll clamp the height between `line + 2` and `line * 7 / 4`. The low bound stays as it was, and the high bound is always larger for any sensible line height, so `std::clamp` gets a valid range. The minimum bar length goes from 1 to 2 pixels, so a tiny change still shows as a visible mark next to the zero line. Bar top and height are still derived from `rowHeight`, so they follow the clamp.

On the model side, `compareFolders` currently adds any folder whose bytes differ, and that includes a drive's root at depth zero. The root's change is the same as the drive's whole change, which the summary already reports, so it just pushes real folders down the list. I'll add `some.depth() > 0` to the condition and update the comment on `folders()` to say that drive roots are left to the summary.

Tests should check that a comparison with a changed drive never lists a depth-zero folder and still lists the deeper folders where the change happened. They should also check that the order among equal changes still puts the deeper folder first. A widget-level check could confirm that the summary view's fixed height matches its rows after `showTables`, and that a text cell carries its text as a tooltip.